The lighting design assistant window is awkward to use. It cannot be driven from the keyboard. Its answer boxes are a fixed number of lines high, so a long answer, such as the list of five missing inputs, gets cut off. It does not follow edits made on the lighting tab while it is open. A wheel turn that merely passes over the spacing box changes the spacing. The lamp list cannot be narrowed to one working voltage. Its numbers are formatted differently from the lighting tab.

Wanted:
- Tab goes through the controls in a sensible order, Enter on a table row applies that lamp, and Esc closes the window.
- Answers are shown in full.
- The window updates live while the lighting tab is edited.
- The lamp list can be filtered by voltage.
- Numbers match the lighting tab's formats.

Today the header says the assistant re-reads the fields only when it is shown, when it becomes active, and after a hand-over. So edits made on the lighting tab while the window sits beside it leave a stale answer. The labels have fixed heights, and the window is created as a fixed-size dialog, so wrapped answers can overflow. The controls are SpacingChoice, the two 应用 buttons, LampTable and 关 闭. None of them gives a defined keyboard path, and there is no way to filter the table.

I add a QComboBox, voltageFilter, listed as VoltageFilter. Its first item is 全部, followed by the catalogue's voltages, lowest first. I document the Tab order: spacing, its 应用, filter, the table (visited once), the lamp's 应用, then 关 闭. I also document that Enter on a row applies the lamp and that Esc closes the window.

For Enter, I override eventFilter rather than subclassing QTableWidget. Watching the table's key presses keeps the apply logic inside DesignAssistant. The same hook can probably catch the lighting tab's change signals or events, so the window can refresh while it is open.

Making the buttons autoDefault lets Enter press whichever button has focus. A spin-box subclass ignores the wheel unless it has focus, which matches the main window.

Tests should pin down these points:
- The exact Tab sequence.
- That Enter applies the row under the cursor.
- That the labels are at least as high as heightForWidth.
- The filter's effect and the number formats.
- The live refresh.
- That a passing wheel turn changes nothing.
- Placement beside the main window.